Computing a file's digest is slower than it needs to be: one thread reads a block and then hashes it, so the reading and the hashing never overlap. For large files the digest should take about as long as reading the file once. To do that, several readers need to fetch different parts of the same open file at the same time without disturbing each other's position in it.

Today the file offers ReadUpTo, which loops over ::read until it has `size` bytes or reaches end of file. It retries on EINTR and continues after short reads. It reads at the descriptor's shared position. That is fine for one reader, but it breaks once several threads read ahead into a ring of blocks, because their reads would interleave unpredictably. Each reader must name its own offset. So I want a ReadUpToAt that uses ::pread at `offset + done`. I would rather not copy the retry loop, so I am lifting it into a template, ReadInPieces, in an anonymous namespace. It takes a callable that receives the destination, the remaining count and the bytes done so far. ReadUpTo ignores `done`; ReadUpToAt needs it to advance the offset. The template's own loop keeps its EINTR and end-of-file handling, so ReadUpTo should behave as it does now.

The header needs a declaration of ReadUpToAt, and probably <cstdint>. The digest tests should cover sizes around the block boundaries and a file long enough to reuse every slot of the ring, checking that the digest still matches an outside one.